The scripted answer to a file dialog in our tests is unreliable. It gives up after a fixed few seconds and reports a failure, so on a busy machine a dialog that is just slow to appear or to list its folder fails the test. It also picks up any visible file dialog or message box among the top-level windows, not the one a user would actually be facing. The answer should go to the modal dialog in front, wait as long as it takes, and leave a dialog that never comes to the test's own timeout.

Today `answerOpenFile` starts a 20 ms timer. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` and rejects any visible `QMessageBox` it finds the same way. A `QElapsedTimer` sets a 5000 ms limit. Past it, the watch either rejects the dialog with "the file dialog did not take" or reports "no file dialog appeared". That limit says nothing about the dialog under test, only about how loaded the machine is. The top-level scan is also loose: any visible file dialog or box counts, whether or not it is the modal one the program is running. Now that dialogs get an owner, a transient parent and possibly stays-on-top flags, the modal one is the one I want to answer.

So I take the dialog from `QApplication::activeModalWidget()` via `qobject_cast<QFileDialog*>`, and return early until there is one. Once the dialog is seen, a warning box that the dialog raises over itself becomes the active modal widget. I detect it the same way and reject it queued, then answer again on a later turn. I drop the clock, the `late` flag and both `ADD_FAILURE` calls. With an empty path the dialog is still rejected. Otherwise the file is selected and accepted on every turn until the dialog is no longer visible, and then the timer stops and the watch deletes itself on a later turn. A dialog that never appears now leaves the timer polling until the test times out, which is the price of having no deadline. The comment has to say that.

One edge case is that a message box showing before any file dialog is not touched, because the early return comes first. That fits the rule that each answer belongs to the first file dialog it sees. Tests that use this helper should still pass unchanged. The new checks on dialog placement should use the same deadline-free polling on the active modal widget.